The fleet benchmark only checks get-info scaling up to 200 devices. We have no number for a much larger fleet, where the client's overhead compared with a minimal epoll client could grow. Please extend the benchmark so that it also measures get-info across 1000 devices, each on its own address. It should report the medians for the bare client and for ov_client --all, and judge the ratio against the same wall-time goal used at 200 devices.

Right now main reports three goals: the 50-device update time against a single device, and the 200-device info wall-time and CPU ratios against a bare client. Each is judged with verdict against kGoalUpdate, kGoalInfoWall or kGoalInfoCpu. Nothing exercises a thousand devices. Setting up a thousand devices, each on its own address, is probably a lot of setup: addresses, namespaces, one fake device per address. So I'm putting it in its own header, fleet_thousand.hpp, next to private_namespace.hpp. That header exposes ov_bench::measure_thousand_device_info, which returns an optional result holding bare_ms, client_ms, rounds and wall_ratio. An empty result means setup or measurement failed, and main then returns 1 rather than printing a bogus verdict.

I'm reusing kGoalInfoWall instead of adding a new limit. The claim is that the overhead ratio stays flat as the fleet grows, so the same bound should hold at 1000. The 1000-device run goes after the image is removed and before the goal lines. It prints the medians, a ratio line and then its own goal line next to the existing three. How the helper picks rounds and computes the median still needs checking in its implementation. A test should pin down that a failed measurement exits nonzero and that the goal line's pass or fail tracks wall_ratio <= kGoalInfoWall.